The single-opponent map screen (the one that shows the next foe's face and offers Start, Save and Quit) does not work with the keyboard option. Its picture buttons can't be reached or pressed reliably from the keys. Escape does not quit. A screen reader gets no name for the opponent's portrait. Keyboard-only and screen-reader players need this screen to work the way the roulette map screen is being made to work.

Today NewNewMap wires Start, Save and Quit only as click handlers. Its keyPressEvent drops auto-repeats and then hands every other key to Form_KeyDown, which behaves like "any key starts". That means Tab, the arrows and Escape all start the duel, which is the opposite of what Escape should do. MapButton is gaining focus, painting and Enter/Space handling, and the roulette map gets the same keyboard treatment. So here I mark QuitButton as the window's cancel with look::keys::SetCancel. At the end of Startup, once Start is shown, I offer it the focus with look::keys::Offer, so Enter keeps meaning "start". I also give the Face label the foe's name as its accessible name. In keyPressEvent I route keys through MapOptionKey before Form_KeyDown, so the option's keys never fall through to starting the duel.

The ordering matters. The auto-repeat check stays first. MapOptionKey returns false when the option is off, so the old any-key behaviour stays intact for players without it. Offer also does nothing unless the option is on and Start is visible and enabled. A test should pin down three things with the option on: Escape on the map presses Quit and never starts, the arrows move focus between the shown buttons, and Enter on the focused Start starts the duel.